Every property-list value takes as much room as its largest possible kind, and a dictionary is bigger than a text. Because of that, arrays of many small values, such as strings and numbers, use more memory than they should. A value should take about the room of a text plus one pointer, and that should be checked when the code compiles. Callers must still be able to build a value from a dictionary and read one back as before. Two values holding dictionaries must still compare equal exactly when their entries match, however deeply nested.

Today Value keeps a std::variant whose kinds include Dictionary itself. A variant is sized by its largest kind, so the dictionary sets the size of every Value, even one holding a bool. I want a Value to fit in the room of a std::string plus a pointer. The fix is to hold the dictionary on the heap inside the variant, through a small private wrapper that owns a std::unique_ptr<Dictionary>. I prefer that to boxing every kind, or to a shared pointer, because only the map is too big. A wrapper with real copy semantics also keeps Value a plain value type. A copy of a Value deep-copies its dictionary instead of sharing it.

The wrapper needs its own copy constructor and copy assignment, since unique_ptr has none. Its moves stay noexcept and defaulted, so a moved-from wrapper holds a null pointer. Its operator== must compare contents, not pointers. When both pointers are set it compares the maps, and otherwise it compares the pointers, so two empty wrappers count as equal. Because Storage no longer names Dictionary, I add a Value(Dictionary) constructor. I also special-case get<Dictionary>() to reach through the wrapper, so that callers of get keep working unchanged. Any other code that builds a Storage from a Dictionary, or that visits value_ by kind, probably needs a look. A static_assert placed after the class pins the size bound.

A test should cover equality by content. That means a copy, the same entries built apart, a different value, a different key, an empty dictionary, a difference nested one level down, and an empty dictionary against an empty array. Together these show that the boxing keeps deep comparison and keeps the kinds apart.